Refreshing the source tooltips on the two person detail grids is slow. For each column whose code matches a record, it looks up that person's koseki listing on its own. The tooltips should stay the same, but they should be built from a single lookup for each grid, so the refresh stays quick as grids get wider.

Today, refreshSourceTips walks columns 1 up to PersonGridModel::kColumns for each of the two detail tables. It reads the code row, finds the record with rowWithCode, and calls kosekiTip with the records' file and the person's uid. That means one koseki lookup per matching column, and each call probably opens or scans the file again. I'd rather gather the uids and their column indexes in a first pass. Then I call koseki::listingsOf once with the records and the whole uid list, and set each tooltip from listings.value(uid).

This needs a kosekiTip overload that takes a listing value instead of a file and uid, and a listingsOf that batches the lookup. Both probably need adding or checking. The uids list and the columns vector have to stay aligned index by index. A uid that has no listing gets a default value, and kosekiTip has to handle that. A test should pin down that the tooltips match the old per-column results, including when a column's code is empty.